The screen-driving test helpers (clicks, right clicks, clicks at a point, finding a control's centre) and the scripted dialogs, random numbers, waits and walk steps all report trouble straight to googletest as a test failure. A test cannot check that a helper refuses a bad step, such as clicking a hidden control or a screen that is not open, without that test failing itself. I want every helper failure to go through one place that a test can catch and inspect. By default it should still fail the test with the same message.

Today `Click` checks four things in order, each reported with `ADD_FAILURE()` followed by an early return. The screen must be open, the control must exist on it, the screen must be visible and take input, and the control must be visible and enabled. `CentreInWindow` reports a missing control or widget and returns `QPoint(-1, -1)`. `RightClick` reports a missing control or one that takes no right click. `ClickAt` reports a screen that is not open and returns an empty `QString`. All of these go straight into googletest's reporter, so the only thing a caller sees is a failed test. That is the problem: a test about the helpers' guard rails, or a helper that wants to gather its failures, has no hook.

I'll add a small support header that offers a drop-in macro with the same streaming form as `ADD_FAILURE()`. This file then only swaps the macro name and includes the new header. I considered making the helpers return a status or error, but that would change every caller and still leave the message text behind. Wrapping tests in gtest's own fake-reporter machinery is possible, but probably clumsier than one sink that a test can point somewhere else. A macro also keeps the `<<` chains and their `toStdString()` parts as they are, so the messages stay word for word the same.

The early returns and fallback values (`QPoint(-1, -1)`, `QString()`) must stay exactly as they are. When the sink catches a failure instead of failing the test, the caller still needs a sane value and must not carry on into `ClickedInto` or the widget lookup. The same swap has to happen everywhere else these helpers report. That covers `Walk::Fail`, which the new `Route` and `Fight` steps rely on, and `ScriptedDialogs::Unscripted`. It also covers the overdrawn branch of `ScriptedRandom::Rnd` and `ScriptedWaits::Idle`. `Unscripted` and `Rnd` keep their once-only reporting and their runaway limits that throw, while `Idle` reports every time and returns false. I still need to check that no other support file uses bare `ADD_FAILURE` for helper-side trouble.

A test should drive each guard into failure with the sink redirected. Examples are clicking on a screen that is not open, a missing control and a disabled control. For each, it should assert that exactly one message was recorded, with the expected wording, and that nothing was clicked. A second check should confirm that with the default sink the same misuse still shows up as a googletest failure.